The knight-throwing minigame (Ritterweitwurf) teaches its controls only on the help page. Once the catapult is rolling, nothing on screen says what the next click or button press does. The three-step sequence is easy to get wrong mid-round: click to start rolling, hold to tension the arm, release to throw.

During play there should be a short line of text above the meadow naming the next action, until the knight is thrown or the end message appears. The help page text should also be tightened so it reads more briefly.

Separately, each minigame repeats the same menu-page switching. That shared handling should live in one place.

Today RuvIdLevelRitter::Render draws the meadow and catapult. While playing it then calls only frame.DrawEndMessage, and otherwise it draws the cursor. The player gets no prompt during a round, so all the guidance sits in the help paragraphs, and those are long. I want a hint line chosen by subState: one text for "click to roll", one for "hold to tension", one for "release to throw". It is drawn only while subState is at most subStateTensioning and the end message is not shown.

I am indexing a three-entry array by subState. That assumes the states up to and including subStateTensioning are exactly the first three values and run 0, 1, 2. I need to check the enum before I rely on it. Once the throw happens, a later subState drops out through the guard, so nothing is drawn during flight or after landing. The existing hudTop constant is 48, so a hintY of 48 puts the line at that same height, well above meadowY at 128.

To centre the line I need DrawHudText to take an alignment. DrawInHudFont currently boxes text at 300 pixels wide, starting at x or, when right-aligned, ending at x. That box is too narrow for a sentence. For centred text I will use a box 1000 wide centred on x. On a 1024-wide screen that leaves room for the longest hint. Any existing DrawHudText callers need the alignment argument added, probably as left, unless I give it a default. I need to check the header for which one it is.

While editing SetState I notice that all four minigames (Ritter, Alien, Taxishooter, Tanzen) carry the same menu cases in their switches. It covers title menu, help, highscores (passing whether we came from name entry) and name entry with the score. I will move that into a MinigameFrame::ShowPage that looks the state numbers up in game.states and returns false for unknown ones. Each game then keeps only its own special cases: StartRound for playing, the intro for the taxi game, and the credits dance for Tanzen. The unknown-state LogError still fires when ShowPage declines.

A shared function is better than keeping the switches, because the state constants already exist in the Game description. The help title, title y and paragraphs become one HelpPage value, so ShowPage can take them as one argument. In Tanzen the local copy of the previous state goes away. ShowPage reads state before it is overwritten, which matches the old behaviour.

Tests should pin down several things. ShowPage returns false for playing or intro states and true for the four menu states. Highscores gets the from-name-entry flag only when coming from name entry. The hint shows the right text in each pre-throw subState and disappears after release or once the end message is up. Centred HUD text stays within the screen.